The editor core still uses PascalCase method names (Undo, Redo, EnterText, Show, Store) and trailing-underscore members. The GUI code around it uses camelCase methods and d_-prefixed members. Bring the core in line with the GUI convention so the codebase reads consistently. Behaviour must not change.

Today the table editor and the selection helpers expose PascalCase methods: Undo, Redo, EnterText, FlagKey, Show, Selection::Cell, Selection::Rows, Normalised. Their members end in an underscore, such as image_ and history_. Meanwhile the Qt tab and grid classes call camelCase methods like currentBank(), history() and selectBank(), and keep their state in d_ members. Callers therefore mix two styles on one line. I am renaming the core API to camelCase and its members to d_ form, rather than changing the GUI side, because the GUI already follows the dominant convention and the Qt overrides must stay camelCase anyway.

This is a pure rename, so every caller has to follow. That means this tab's cmdUndo, cmdRedo and goToChannel, the bank grid model and view, and the editor tests. Other callers probably exist and still need a check. The existing tests, with their calls updated, should pin down that behaviour is identical. That includes undo still reaching the earlier state after a refused question. No new test is needed beyond a clean build.